When a drawing cannot be opened even though its name exists, for example because it is a folder or the user may not read it, the image only reports "File Open Error". The message should name the file and say why it failed, so users can fix the problem. The error code must stay the same for callers.

Today the image keeps only a code. `result` and `SetLastReturnCode` store `fLastError`, and `ErrorMsg` returns `GetLEADErrorText` of that code, so a folder and an unreadable file both read as a bare "File Open Error". I will keep the code, since tests and callers check `LastError` (14 for a folder), and store a reason string beside it. `ErrorMsg` appends that reason after ": " when it is set. Both `result` and `SetLastReturnCode` must clear the reason, so a later failure of another kind shows its own text again.

I also need a protected helper that records the code and fills in the reason for file-open and file-not-found codes. It goes in the protected section so subclasses that make their own pages can use it too. `LoadFile`, `Load` and `GetFileInfo` will call it with the file name. The reason comes from a shared function that returns empty when the file is missing or readable, so a missing file still says "File not found".

Tests should cover:
- a folder named like a TIFF, through both `LoadFile` and `GetFileInfo`, checking the exact message;
- a missing file right after it;
- a file with read permission removed, skipped when the test runs as root.